The password prompt can now offer a "パスワードを生成" button when a strong block is about to be encrypted. The fake desktop used in tests cannot record whether a prompt offered it, and it cannot press it. So tests cannot cover accepting a generated passphrase, or falling back when the random source fails.

Today FakeDesktop::password_prompt records each prompt's text, title and kind, runs on_modal, and builds a real PasswordPromptForm. It then drives the form with scripted prompt_answers until the form closes, cancelling when they run out. It ignores question.passphrase. A test therefore cannot tell whether the offer reached the prompt, and cannot follow the path where the user takes a generated passphrase. I will record whether the question carried a passphrase offer on RecordedPrompt, using whether question.passphrase is non-null. I will also add a press_generate switch. When it is set and form.offers_passphrase() is true, the fake presses generate_passphrase() on the form and keeps the result in generated_passphrases. It then presses ok with that value and a copy as the confirmation, and returns form.take_answer().

I drive the real form instead of inventing a value, so the tests exercise the form's own generation and confirmation logic. On failure, generate_passphrase returns nothing. The fake then shows the kPassphraseFailed box with an exclamation icon, as the window does, and falls through to the scripted answers. Tests should pin down four things: the offer is recorded on the prompt, the returned answer equals the generated passphrase, the failure box appears, and the scripted answers are used after a failure. The header comment needs to describe the new switch.